Scenario scripts have three gaps. First, a script can press one key on a control, but it cannot send a free sequence of keystrokes to the application. Second, when a script's SQL write fails, the script keeps reading from a stale view of the database and misses rows that other connections commit afterwards. Third, only a thrown Error fails a scenario. If a script throws a string or any other value, the run passes. Each of these should behave as a scenario author would expect.

ScriptApi::exec runs the statement through a TZoQuery. It then calls CommitRetaining on the host connection's transaction. If ExecSQL throws, the commit is skipped and the exception goes to Guard. The transaction stays open on its old snapshot, so every later sql() call in the script reads that snapshot and never sees other connections' commits. I could make Guard roll back on every failure, but Guard also wraps UI actions that have nothing to do with the database. The fix belongs in exec itself: catch anything, call RollbackRetaining, rethrow, and let Guard report the error as it does now. A test can make one script insert fail on a missing CODIGO and check that catchError reports it. Then a second connection commits a BANHO row, and a COUNT through api.sql should return 1.

RunScript fails on a thrown value only when result.isError(), so a thrown string or number passes silently. QJSEngine::evaluate can fill in a stack trace whenever something is thrown. I'll pass it a QStringList and treat a non-empty list as failure too. A non-Error value has no lineNumber property, so in that case I take the line from the first stack frame, the field after the first colon. That parsing relies on the frame format and probably deserves a check. The message still uses result.toString().

Adding keys is plain forwarding to m_driver.Keys, wrapped in Guard like press. The header and the driver's Keys need to exist and be exposed to scripts as invokable, which I still need to confirm.